When the command line is given a --wm-image file that exists but is not a readable picture, the job runs anyway, and every output comes out without its watermark. The option check should load the file first. If it cannot be read as a picture, the command should stop with a usage error that names the file.

Right now StepOptionParser::finish only checks --wm-image with RegularFileExists. A text file, or a damaged image, gets past that check. When the job runs, the image layer fails to load it and draws nothing, so the user gets a whole batch of unwatermarked files. The engine side now reports that failure once per job through prompts_, which helps in the GUI. From the command line, though, it is better to refuse before doing any work. I'll add a small helper in the anonymous namespace. It loads the file with LoadImageFile, using default ReadOptions and a throwaway IOContext, and accepts the file only when the result is ok and the bitmap is not null. The existing "no such file" check stays first, so a missing path still gets its own message. The new check runs after it and uses a separate message saying the file is not a picture that can be read.

This reads the watermark file one extra time at parse time. That costs little next to a batch, and it keeps the check and the error in the same place as the other option checks. A test should run the program with --wm-image pointing at a non-image file. It should expect a usage failure and the message naming the path, and confirm that no outputs are written. A real picture should still be accepted.